The benchmark figures compare each command's processor time against the time of reading the same file's bytes, but the two numbers are not taken under the same conditions. Today the baseline is measured once per file, before any benchmark loop runs, and then reused. On a shared machine the load changes from moment to moment, so the ratio mixes the command's cost with whatever else the machine was doing at each time. The baseline should be measured in the same iterations as the command it sits beside, so that both figures meet the same load and the ratio means something.

Right now `BaseMs` times nine reads of the file with `generatore::LeggiByte`, takes the median with `nth_element`, and caches it per path in a static map. `Cronometro` grabs that value in its constructor. The destructor reports `cpu_ms` per iteration, with `byte_ms` as the cached median and `x_byte` as their quotient. So the baseline is whatever the machine was like at the first request for that file, maybe well before the benchmark that reports it. Processor time hides some of the sharing, but not cache and memory-bandwidth contention, or frequency changes. A ratio taken across different moments is therefore noisy in a way that has nothing to do with the command.

I want the baseline read inside the same loop as the command. `Cronometro` will keep the path and gain a `Base()` method, to be called once per iteration after the command. It pauses the command's clock through the existing `Pausa`/`Riprendi`, so neither the benchmark library's own timer nor the command's time includes the read. It times one `LeggiByte` and adds it to a running sum. In the destructor both the sum and the elapsed command time are divided by `iterations()`.

I could keep a median and take a per-iteration sample set instead, but the command figure is already a mean over the same iterations. Using a mean for both keeps them comparable, and it drops the static map and the `<map>`, `<vector>` and `<algorithm>` includes. The constructor can take the path by value and move it in, since it now has to be stored.

If a benchmark never calls `Base()`, the sum stays zero, and the ratio would divide by zero. I'll only write `byte_ms` and `x_byte` when the sum is positive. `cpu_ms` is still always reported. Every benchmark that builds a `Cronometro` now has to call `t.Base()` in its loop, or it silently loses the ratio, so the benchmark file needs a look. The old standalone `Byte` benchmarks turn into a self-check: reading the bytes against itself should give `x_byte` near one, which shows how steady the baseline is. That is the thing to watch when checking the change: its spread across runs should be smaller than before, and no command's `cpu_ms` should include the read time.